In the tree list, an item whose children all have height 0 still gets a fold button. Unfolding it shows nothing, and clicking the button only raises a fold event. The fold mark should appear only when unfolding the item would actually show a row. Users should not see controls that do nothing.

PaintTree draws the fold mark whenever `child_count > 0`. A parent whose only child has height 0 therefore gets a mark, even though unfolding it shows no row. The model has to answer whether any descendant would become visible. A descendant of height above 0 counts only if every ancestor between it and the item is unfolded. I'll add `HasShownChild` to TreeListItems. It walks the flat array from item+1 to item+1+descendant_count. It returns on the first item with height above 0. At a folded item it jumps past that item's descendant_count. It also stops at GetItemCount, and it returns false for an item that is not Valid. Checking only the direct children would miss a shown grandchild under a hidden, unfolded child.

The unit test has to pin down several cases. A hidden, folded child that has a shown grandchild gives false; once that child is unfolded it gives true. A directly shown child gives true, a leaf gives false, and an index out of range gives false. A paint test should show no mark over hidden children and a mark over shown ones. Clicking where the mark would sit should select the item and raise no 659 event. That probably depends on the click handler deciding fold buttons the same way, which still needs a look.